Several master-data dialogs each carry their own copy of the same button-building helper, or build the OK/Abbrechen row inline, and the copies already differ slightly. The participant dialog should use one common implementation, so button names, default behaviour and accept/reject wiring stay consistent.

The participant dialog's source file defines its own addButton in an anonymous namespace. It creates a QPushButton from UTF-8 text, gives it a Latin-1 object name, turns off autoDefault and adds it to an HBox row. The club dialog has an identical copy, and the class dialog builds its OK/Abbrechen row inline. There the cancel button has autoDefault off, while OK only gets setDefault(true). Because of this drift, dialogs can end up with different Enter-key and focus behaviour.

I am moving button creation into a shared app/ui/DialogButtons header, with an addOkCancelRow for the common stretch–OK–Abbrechen case. Then I delete the local copy here and include the header. I still need to check every remaining button call in this dialog so that each one resolves to the shared helper and keeps the "ok"/"cancel" object names that lookups probably depend on. A test should check those object names, that OK is the default button, that autoDefault is off on both buttons, and that the clicked signals trigger accept and reject.